The descriptor-exhaustion test around the child process has two loose ends. In the "after serving a client" case it sends the child a continue signal although nothing ever stopped it. And whether the child "rested" depends on how the wait ended, not only on what the child printed. The verdict should rest only on the child's output, and the signalling should say plainly what the test means.

Right now the test sends SIGCONT when servedBefore is true and SIGSTOP otherwise, both in one ternary. In the served case the child was never stopped, so SIGCONT does nothing. It only makes a reader look for a stop that isn't there. I'll send SIGSTOP only when !servedBefore and leave the served case alone. The stopped child still has to be resumed somewhere, probably further down in the test. That path stays as it is, but I'll check it still matches.

The rested flag is currently waitUntil(...) && lines("resumed") >= 2. If the wait times out at 4000 ms, rested is false even when the second "resumed" line lands just after the last poll. So the flag reports how the wait ended, not what the child did. I'll keep the same waitUntil as a bounded wait that returns once two lines show up or spent() passes half a second of CPU ticks. Then I'll read lines("resumed") >= 2 after it returns. A spinning child still gives rested false, because its spin ends the wait before the second "resumed" line appears. The ticks and elapsedTicks measurements and the QEXPECT_FAIL for "after serving a client" stay as they are.